The lint helpers that check a workflow's inputs have two small problems. First, the type-fit check re-parses the expected comma-separated type list once for every received type it tests, which is wasted work on long unions. Second, turning a JSON number into a long double is written out twice: once for literal values being converted to INT or FLOAT, and once for the min and max bounds. The two copies can drift apart. I want one shared conversion and the expected set parsed only once. Lint results must not change.

In lint_types_fit, the loop over split(received) calls split(expected).count(t) for each received type. That builds a fresh std::set from the expected string on every iteration. The result does not depend on the loop variable, so I can build the set once before the loop as a const local and query that instead. The early-return-on-first-match behaviour and the final false stay the same.

The number handling is duplicated. lint_convert has an unsigned branch and a signed-integer branch, each casting to long double. lint_bound repeats the same two branches and then falls back to get<double>. I will replace lint_bound with one helper that takes any JSON number and returns a long double. It checks unsigned first so large unsigned values do not pass through long long or double, then signed, then double. The bound comparisons in lint_value_error call it for min and max. In lint_convert, I collapse the two integer branches into a single is_number_integer check that delegates to the helper. As far as I know, nlohmann's is_number_integer is also true for unsigned values, so unsigned literals still reach the helper's unsigned path. The float branch in lint_convert keeps its own logic, because it has to reject non-finite values for INT. The boolean and string branches stay as they are.

Edge cases to keep the same: a boolean literal still becomes 1 or 0 before any number check. An unsigned value above the long long range must convert exactly rather than wrap. A negative integer must stay negative. A float bound such as 0.5 must still compare correctly against an INT value. Any other callers of lint_bound probably need updating to the new helper, so I should search for it.

Tests should cover these cases. A received union with several types matches when any one of them is in the expected list, and fails when none are. Values just below min and just above max give value_smaller_than_min and value_bigger_than_max for both integer and float bounds. A very large unsigned literal against a max is compared correctly.